SimTel-style postings go unrecognised when a newsreader glues the twelve-dash frame line onto the end of the Subject line. The decoder then misses the part designation carried there. A frame found in a Subject line should count just as a frame on a line of its own does, so that multi-part files join correctly.

Today SimTelTest accepts a line only when it starts with kTwelveDashes. It then parses the part designation after the first word and the blanks that follow. Some newsreaders put the frame at the end of the Subject header rather than on a separate line, so StartsWith fails and the part and total are lost. I want a small helper that returns the frame's position: either the line itself, or, when the line starts with "Subject:" in any case, the first place the twelve dashes occur within it. I only search Subject lines, not every line, because a run of dashes in the middle of ordinary text must not be mistaken for a frame.

The parse then runs AfterWordAndBlanks on that position rather than on the line start, so the existing frame path behaves as before. One edge case is a Subject line that holds dashes but no valid designation. It still returns -1. Elsewhere, the decoder has to handle the rest of the mail header that follows a Subject-line frame. The run state gains an inMailHeader flag that probably covers this, though how it gets set still needs a look. Tests should cover a plain frame line, a Subject line with a glued frame (in mixed case), a frame in the middle of a non-Subject line being rejected, and a Subject line without dashes.